The qec Python bindings are written out by hand against the raw C API. Each method parses its own positional and keyword arguments, repeats its signature inside a docstring string, and converts its return value itself. Decoder parameters go through a hard-coded chain of `if` branches, one per key. Adding a decoder or a parameter means editing this file in several places, and nothing records Python types for the generated stubs. Binding a method should mean writing an ordinary typed C++ function plus one declaration that carries its name, argument names, Python types and doc. Argument errors seen from Python should stay as they are.

Today every binding in this file is a C-API-shaped function. `dem_new` and `decoder_new` wrap a `VectorcallArgs`, call `parse_args` with a names table, and convert the string arguments with `to_str` inside their own try/catch. The methods take `PyObject* self, args, nargs, kwnames`, call `native<T>(self)`, and build `nb::str` or `nb::int_` by hand. Each one then gets a `PyMethodDef`, and each documented one has a docstring that starts with a text signature like "decode($self, dets)\n--\n\n". None of this has any notion of Python types, so any stub has to be kept up to date separately, and the repeated boilerplate is where names and docs drift apart.

The other bindings files are moving to a shared declaration header, `nivra/python/declare.h`, which provides `constructor`, `method`, `static_method`, `property`, `function`, `arg(name, py_type)`, `.returning(...)`, `construct<>`, `class_doc<>`, `add_all<>` and `add<>`. The Pauli-sum file also shows that a type can define a `Param<T>` specialisation with `convert` and `py_type`. So I rewrite each binding as a plain typed function. For example, `dem_num_errors(const PyDem&)` returns `std::size_t`, and `decoder_decode(const PyDecoder&, nb::handle)` keeps its body. Each function then gets one constexpr declaration carrying the qualified name, the argument specs and the doc. I write explicit py types where the C++ type says too little: `str | os.PathLike[str]` for the path, a shared `DETS_ARRAY` string for the decode inputs, and `npt.NDArray[...]` return types. The `Py_tp_new` slots point at `construct<DEM_NEW>` and `construct<DECODER_NEW>`, and the class docs come from `class_doc<>`. Registration shrinks to `add_all` calls.

The decoder side also moves. Instead of `AnyDecoder` and the local `DECODER_NAMES`, I use the `qec` layer directly: `qec::DecoderPtr`, `qec::build_decoder`, `qec::decoder_names()`, and the `decode_rows`, `decode_packed`, `gather_rows` and `packed_row_bytes` helpers from `nivra/qec/batch.h`. Since `decoder` is now a pointer, the calls become `*d.decoder`. The per-key conversion chain is the worst of the duplication. `qec::accepted_params(name)` now returns `ParamDefault` entries whose `value` is a variant. `param_value` can visit the default's alternative and pick `to_u32`, `to_u64` or `to_f64`, passing a null name so the interpreter's own conversion errors pass through unchanged, as before. `params.set(key, ...)` stores the result. A new parameter then needs only a registry entry. The old `invariant_failure` branch goes away, and a `static_assert` on the double alternative guards against a new variant member.

There are edge cases to keep. An unknown keyword must still raise ValueError with `BuildError::unknown_parameter(key, name).message()`. Keywords are still converted in dict order, and the first failure is the one raised. An empty `**params` must skip the lookup and use default `DecoderParams`. Before, the code raised its own "argument 'dem': ... cannot be converted to 'DetectorErrorModel'" message. Now `const PyDem&` relies on the declaration layer's conversion, so I need to check that its message matches, or at least stays a TypeError that names `dem`. The decode paths must still release the GIL for batch and packed decoding, but not for a single row. The `__name__` trick around class creation stays.

Elsewhere, the includes of `callable.h`, `convert.h` and `qec_core.h` go, and `declare.h`, `qec/batch.h` and `qec/registry.h` come in. If anything else still uses the old `qec_core.h` types, it will need a look.

Tests should cover the following. Python signatures and `__doc__` text should read as they did, with types added. Positional and keyword calls, wrong argument counts and wrong types should raise the same exceptions. Each decoder parameter should be converted to its default's type, so an int to `alpha` gives a float and a negative `seed` gives the interpreter's overflow error. An unknown parameter should give the same message. `decoder_names()` should match the registry, and the decode outputs should keep their shapes and dtypes.